When many columns are shown in the link list, the list scrolls sideways and a horizontal scroll bar appears at the bottom. The minimum height does not leave room for that bar, so it covers rows and the pane can end up showing fewer than the intended minimum number of links. The list should always show at least its minimum rows, even with the scroll bar visible.

Right now buildWindow sets the links table's minimum height to the header height, plus LinkListMinimumRows times the vertical header's default row size, plus twice the frame width. That budget assumes the viewport gets all of the remaining height. Once the visible columns are wider than the pane, Qt shows a horizontal scroll bar inside the frame, and the viewport shrinks by the bar's height. The splitter or layout can then squeeze the table to its minimum, and the last row or so is hidden behind the bar.

The fix is to add the height of the table's own horizontalScrollBar() sizeHint to that sum. That means including QScrollBar. I'd rather reserve the space every time than recompute the minimum whenever columns are shown or hidden or the pane is resized. Tracking when the bar appears would need signal wiring, and changing the minimum could make the layout jump. The cost is a bit of spare space when no bar shows, which is acceptable. I'll add a short comment explaining why. While here, I'll fix the include order so LinkFilterBar.h comes before LinkHistoryLoader.h. To test: turn on enough columns to force sideways scrolling, shrink the pane to its minimum, and check that LinkListMinimumRows full rows still show above the bar.